Text fields whose contents go to the reader accept pasted carriage returns, line feeds and tabs. Those characters can break the frame sent to the reader. These fields, including the fingerprint template parts edF2 and edF3 and the command test fields, should quietly drop such characters. Fields with byte limits should keep those limits.

At the moment the fingerprint page puts LimitBytes on edCard and edF1 only. It caps their encoded length in the window's current language. edF2 and edF3 have no validator at all. The byte validator only counts bytes, so a pasted \r, \n or \t passes through to whatever the reader is sent. Those are probably framing characters for the reader, so they must never reach it. I am widening the validator rather than adding a second one, because a QLineEdit holds just one validator. It becomes ReaderTextValidator, built with ForReader. It first strips frame characters and moves the cursor back for each one removed before it. Then it applies the byte limit. A kNoByteLimit value lets it return early, which covers fields with no cap such as edF2, edF3 and the command tests.

Every LimitBytes caller has to switch to the new name. These are the display, Mifare and Mifare key pages, plus a new connectCommandPage. Tests should check several things. A paste with embedded CR/LF/tab should come out stripped, with the cursor placed correctly. An unlimited field should accept long text. Limited fields should still reject input past their byte count.